On a machine with more than 64 logical processors, the processor topology query sees only part of it. Each record it receives is taken as a single 64-bit mask, so processors past the first group are dropped or land in the wrong core, package or NUMA node. The count of logical processors then comes out wrong. Linux machines with around 96 processors are common now, and the tool should report their whole layout. Every core, package and node should come back complete, even one whose processors sit on both sides of the 64-processor boundary, and the processor count should be exact.

Today `addRecords` walks the fixed-size records in the buffer, reads one 64-bit mask from each and appends it to the core, node or package list depending on the relationship. Each core record adds the popcount of its mask to `logicalProcessorCount`. That works while a mask fits in one word. The record carries a group number, though, and a relation that spans groups is written as several records, each later one marked as continuing the one before it. The current loop ignores both fields, so a node covering processors 48 to 71 becomes two separate entries, and the second entry's bits look as if they start at processor 0.

I want `AffinityMask` to hold every group, not a bare `std::uint64_t`. The query then stays with its own record format and rebuilds each relation from it. A record that does not continue opens a new entry, and a record that does continue ORs its word into the matching group of the last entry. The other option is to have the platform emit one wide record per relation. That would break the fixed record layout the query already parses, so I'd rather merge the pieces on the reading side. The processor count should only add bits the core did not already have, so a processor named twice is counted once.

Some records need to be skipped, and skipping one also breaks the chain, so nothing may continue from it. That covers a record whose relationship has no list (caches and newer relations), a group at or beyond `kProcessorGroupLimit`, and a continuing record whose relationship differs from the one before it. A trailing partial record is still ignored, as it is now.

Widening `AffinityMask` ripples into the Linux tests. Each test file has its own `onlineMask` that returns `cpus.lowWord()` as an `AffinityMask`. That helper belongs in one place under `linux_test`, returning a plain word. The values the tests do arithmetic on, such as lowest, highest, before and `changedMask`, become `std::uint64_t`, because `std::bit_floor` and `~x + 1` need an integer. The output masks passed to `getProcessAffinityMask` are default-constructed rather than set to 0. The tests still compare an `AffinityMask` with a word from `threadMask` and pass a word to `setProcessAffinityMask`. The type probably allows both, but I still need to check that. Overrides of `setProcessAffinityMask` now take the mask by const reference.

For a test, I'll point a real `LinuxPlatform` at a 96-processor sysfs tree under `VELLICOR_SYSFS_TESTDATA` (four nodes, sixteen packages, one processor per core) and run the full query on it. That covers both how the platform splits relations across groups and how the query puts them back together. I still need to make sure that tree is in the test data.

The test should pin down several things. The query writes no output. The processor count is 96. There are 96 core masks, each holding exactly its own processor. There are four nodes, with node 2 covering 48 to 71 across the boundary and node 3 covering 72 to 95 entirely in the second group. There are sixteen packages, with package 11 holding every fourth processor from 51 to 71. A small helper that builds a mask from a range keeps those expectations readable. I'll also check a span of 96 across all cores, measured by a new helper next to the query.